Saving a video only works for a local file or a complete cache. A segmented (HLS/DASH) video cannot be saved even when every segment is cached, and the user is just told to wait for the download. I want fully cached segmented videos to be saveable as a single file. When segments are missing, the user should be told how many are missing.

Today the main window header declares RunSaveDialog as taking a vector of (file, name) string pairs. The message handler builds those pairs from SaveItemOf, which only answers for LocalFile and CompleteCache sources. A Manifest source gets nothing, so the user sees the generic "save after download" tip even when all of its segments sit in the cache. A single source path cannot describe a segmented video, because its files come per track and the conversion library has to join them.

I'm replacing the pair with a SaveItem from save_plan.h that also carries the tracks, so the header now includes that file and RunSaveDialog's signature changes to match. DlgSaveVideo gains an AddItem overload and a SaveItem queue. Its copy format has to become MP4 for segmented items. The handler shows the missing-segment count for the first refused video, and it still opens the dialog for any saveable ones. Tests should cover a complete manifest, an incomplete one with its counts, and the FLV-to-MP4 format swap.